The scratch folder check reports a fault for any file whose name contains ".~" followed by the process id. A user can legitimately SAVE under such a name, so the check can flag a correct session. The check should accept every name that SAVE's rule allows.

CheckScratchFolder walks the scratch folder and raises two faults. The first is for any name whose uppercased form lacks ".TIB", which is SAVE's naming rule. The second is for any name containing temporary_mark, built as ".~" plus getpid(). The second test assumes no legitimate saved file can contain that mark. But SAVE puts ".TIB" in whatever name it is given, so a name like the temporary one, with ".TIB" in it, is a valid result. The folder check cannot tell a stray temporary from such a file, and it would report a fault on a correct session.

I would rather drop the temporary-file check than tighten the pattern, because any pattern a temporary can match, a user-chosen name can match too. I'll update the comment to say the tests themselves handle leftover temporaries. Those tests probably need a look: the ones that interrupt or fail a save should check directly, by exact path, that no temporary remains. A test should also pin down that saving under a name resembling the temporary form passes CheckScratchFolder.